The prefix index's table sizes are hard to read: the limits on the marks and the slot table's load are buried in one nested expression, and the mark count multiplies the pattern count before capping it. Sizing should read plainly and give identical results.

Today the constructor turns an empty pattern list into a count of one, then takes `bit_ceil(clamp(count * 32, 4096, 1 << 19))` for the marks and `bit_ceil(max(count * 2, 16))` for the slots. The results are fine, but the bounds are magic numbers inside the expression. The product `count * 32` is also formed before the cap is applied, so nothing keeps it from wrapping for a huge count. I want the limits named, as `kMarksMin` and `kMarksMax`. Once the count reaches `kMarksMax / 32`, the code should take the cap directly rather than multiplying. I also want the comment to say the slot table is at most half full.

Clamping 8 from below before doubling gives the same 16 minimum as before, so the explicit floor of one is no longer needed. An empty list still gets 4096 marks and 16 slots. At the boundary `count == kMarksMax / 32`, the marks equal the cap either way. A test should check these sizes at zero, small, boundary and large counts. The header comments now say "marks" rather than "bitmap", and the prefix method is about to be picked by cost, so its footprint should be easy to reason about.